Composed lines are cached under a document's memory address, so a later document at the same address can meet stale lines. Every path that drops a document also has to remember to invalidate first. Each document, including each copy, should own its cached lines, and those lines should go away with it automatically.

Today the compose cache keys each chain by the pair of a `const DocumentContent*` and a story id. `CloseDocument` calls `InvalidateComposition` before the content goes away, so that a new document allocated at the same address cannot pick up old lines. That breaks easily. Any other place that destroys or copies a `DocumentContent` leaves entries behind. A copy also starts at a fresh address with no lines, while assignment into an existing document keeps its address and so keeps the old lines. Instead of auditing every destruction site, I will give `DocumentContent` a member whose value is a process-unique `uint64_t`. Each document draws a new value when constructed or copy-constructed. It forgets its entries and draws a new value when assigned another's content, and it forgets its entries in its destructor. The cache is then keyed by that number.

One edge case needs care. Documents that are statics may be destroyed after the function-local static map. So the map has to be heap-allocated and never freed, or those destructors would touch a dead object. After this, `CloseDocument` no longer needs its explicit invalidation, and the header comment should say that lines go with the document on their own. Tests should cover three things. Closing a document and opening another must recompose. A copy must compose separately from its original. Assigning one document to another must drop the target's old lines. `CompositionCount` can tell a recomposition from a cached answer.